Filling the file lists reads the directory once for the files box and again for the folders box, and a worker thread wants the names without copying them. One read should fill both boxes with exactly what separate reads give. A listing already handed out must not change when the box reads again.

Today each TQV_FileListBox reads the directory on its own. TQV_FileLists builds the filler's work from the models through ReadingOrder, taking the top LeadingRows of each list first, and hands TQV_ListFiller::Start a directory plus vectors of facts and types. I want the filler to take a single listing instead. If it has no names yet, it reads both boxes itself in one pass over the directory. If it has names, it shares them through a pointer and does not copy them. That gives two requirements. First, a combined read must produce the same files and the same folders as separate reads, and it must keep the existing rules: a link to a folder is not a folder, and dot folders such as .cache are still listed. Second, the shared items must be a snapshot that a later Read replaces rather than changes in place, because another thread may still be holding them.

The test extends the existing listing case. It takes the shared items first, then adds new.txt. It then reads both kinds into fresh boxes, reads the files box again, and compares the results with the single-kind reads. Finally it checks that the earlier snapshot is one entry shorter than the new listing. I still need to check how the combined read matches each box to its argument slot.